Several places write a block of bytes to a stream and check that all of it went out, each in its own way: the output buffer's flush, the font file writer and the PNG writer. This should be one shared behaviour. Status lines on standard output should also be able to carry a leading piece of text before the formatted message.

Today `flush` calls WriteFile on the stream's handle itself and compares the count it got back with `out.used`. It skips the call when the buffer is empty. The PNG code has a private `put` wrapper around `stream_write`, and `write_font_file` does the same check inline. I want one `stream_write_whole(stream, data, n)` that writes n bytes in one WriteFile and returns true only when every byte went out. `flush` then sets `failed` when that call fails and still resets `used`.

`flush` no longer guards `used != 0` itself, so the helper has to accept a zero count and report success; I need to check that it does. I am not widening `stream_write`, because its fread-style size and count return is awkward for an all-or-nothing check. `say` gets a second overload that puts `lead` through `put_format` with the same values before the format. The old signature forwards with an empty lead, so existing callers print what they printed before. Tests should cover an empty flush, a short write setting `failed`, and a lead appearing before the message on one line.